Reading values from INI files cuts them off without any warning. A value comes back as at most 254 characters. A section's key list or the list of all sections stops at about 8192 characters, and the last name in it is dropped partway through. Settings saved longer than that are silently lost on the next read, and so is a long translated text from a language file. Values and lists should come back whole however long they are. Missing keys should still give the default, and nothing else about how reads behave should change.

Today cInifile::Value, INISection and Sections each make one call to ini::GetString with a fixed buffer: kValueBuffer for a value and kListBuffer (8192) for lists. The header comment says a value is read through 255 characters, so at most 254 arrive. Under the Windows profile rules an overlong result is just cut at the buffer's end. The tests even pin this down: one expects 254 'x' from a 300-character value, and another expects INISection to be 8190 long with only 744 names enumerated. The cut is silent, and callers cannot tell a truncated setting from a real one.

The fix is to grow the buffer until the result clearly fits, starting from the same initial sizes and doubling each time. I want this done once, in a helper that all three readers share. The alternative is handing every caller a huge fixed buffer, which only moves the limit. The hard part is deciding when a read is complete. A cut read fills the buffer up to its last one or two places, and a quoted value at the edge loses one more. So I accept a result only when its size plus 4 is at most the buffer size. Otherwise I double. I also cap the doubling at 1u << 30 so the loop cannot run forever.

One edge case needs its own test: a quoted value of 253 characters, because that fills the first buffer exactly. The check rejects that first read and reads again, so the test has to prove the result comes back whole. A 100000-character value covers many doublings.

The tests move from asserting truncation to asserting completeness. The value test expects all 300 characters, the quoted 253, and the 100000 characters, and a missing key still gives the default. The list test expects 2000 × 11 characters and all 2000 names in order. A second file with 1000 sections checks that EnumerateAllSections gets every one. The GetText test that expected 254 'y' from a long language entry should now expect the full 400. The header comment needs rewording too.